The test that opens a modal Format Cells dialog in Calc sends Escape without checking that the dialog really closed. If it stays open, Calc's later quit gets held up and the failure surfaces somewhere confusing. The test should make sure the dialog is gone and report clearly when it is not.

In AModalDialogOpenInCalcHoldsNothingUp, the test opens the Format Cells dialog, saves and settles the book, and then sends Escape with xdotool. Nothing makes sure the Escape reaches the dialog. If another window has focus, the key goes nowhere, the modal dialog stays up, and later teardown asks Calc to quit while the dialog is still holding it. So I first focus the dialog window with windowfocus --sync using the existing dialog handle, and only then send the key.

Closing is not instant, so I poll with xdotool search --onlyvisible for a window named "Format Cells", sleeping 100 ms between tries, up to 50 attempts. After that an EXPECT fails with "the dialog did not close". I use EXPECT rather than ASSERT so the openpyxl cell check still runs and reports. The file probably needs <thread> and <chrono> included for the sleep, which I should check. A short comment records why the dialog has to close before quit.